The file log (dziennik_plikowy) takes its program's pipe as a POSIX `int` descriptor. That ties it to Linux, while the launcher now also has to work on Windows: zelvano.exe started from the Start menu and the Autostart folder. The log should still copy a program's output into a size-capped file on both systems, and it should keep draining the pipe when writing fails.

Today `przepisuj` takes the read end of the pipe as a plain `int`. It reads it to EOF and appends to the file. When the file reaches `limit_pliku` (5 MiB), it rotates to `plik_starszy` (the same name with ".1"). If it cannot open or write the file, it keeps emptying the pipe so the writer never blocks. An `int` descriptor has no meaning for a Windows pipe, which is a HANDLE. The launcher is being split into system-dependent units (environment, directory, lock, process, window), so the pipe's input type should come from the `uruchamiacz_systemu.h` header as `uruchamiacz::Wejscie`. That is better than an `#ifdef` inside the log code. I also reword the comment: how the file is created with owner-only rights now points to `plik_dziennika`, because on Windows that is probably not done with POSIX mode bits.

The reading in the implementation, and every caller that creates the pipe, must switch to the new type. Draining on a write error has to work the same way with a HANDLE. A test should check that the whole input ends up in the file, that rotation happens at the limit, and that the pipe is drained when the file cannot be opened.